When a batch closes on a network share and the area holds the index's update lock only once, the current code gives up that lock in a separate step, after the index's publishing bytes have already been released. That costs an extra lock call on every batch close on a share, where lock calls are slow. The index's update lock and its publishing bytes should be released together in one step, with no change to lock ordering or to the nested case.

In closeBatch on a network share I take the table's publishing lock, then the index's (lockPublished with indexBusy), and keep each in a Guard over the kPublishedBytes bytes from kPublish. After the pages and count are written, pubIndex and pubTable release. Then lockDepth_ is decremented. If it is still above zero, the kIndexUpdate byte is downgraded with waitLock to Read. Otherwise it is unlocked on its own. In the outermost case that final unlock is one more round trip than needed. Nothing else of the index's descriptor lies between kIndexUpdate and the publishing bytes, so one range from kIndexUpdate to the end of the published bytes can be unlocked in one call. I'll add a static_assert that kIndexUpdate is below kPublish so the span stays valid. I'll also keep a flag, set only when lockDepth_ is 1 at lock time, so that later I skip the separate unlock.

Nested batches keep the old form: the update byte has to be downgraded to Read, not dropped, so the wider span can't be used there. If the locking throws, the flag may or may not get set. The guard's range has to match whatever was actually set up, and it needs a look whether an unassigned Guard is harmless to release. A test should pin down that after an outermost close on a share no byte from kIndexUpdate through the published range stays held. It should also check that after a nested close the update byte is still held for read.